When a program or a live viewer ends while its connection to the PostgreSQL server is still being made, or while a round trip stalls, the end waits for the connection's own timeouts. That can take seconds, so closing a drill or a viewer hangs. A process that ends by exit(), as Qt does when its display is lost, never runs these destructors. Its listener or reporter thread then keeps using Qt SQL while the process's globals are torn down. Ending should always be quick. It should stop server threads before static teardown, and it must never block on a driver call that does not return.

Today ServerTransport and LiveListener::Private each keep their own atomic socket descriptor and call a local helper, cut, which shuts that socket down from another thread. The descriptor is only known after connectServer returns. A stop that arrives while the connection is being made therefore has nothing to cut, and it waits for the connect to give up on its own. The destructor of LiveListener waits 300 ms, cuts the socket, and then joins the thread with no bound. If the cut does not break the driver's wait, the join blocks the program's end indefinitely. Nothing runs at all when the process leaves through exit().

I want one object that owns "being cut off" and can be handed into the connect itself. I'll replace both hand-rolled pairs with a ServerCut passed to connectServer(uri, &cut). That way a cut reaches a connection in progress as well as a round trip. The transport then checks cut_.isCut() instead of a separate flag, and drop() resets what it watches with watch(-1). The listener keeps its socket as a local in listen(), because the cut object now tracks the descriptor. The ServerCut implementation lives elsewhere, and it still needs a look to confirm that it handles a cut arriving before the socket exists.

The stop logic moves into Private::stop(), so both the destructor and an at-exit hook can call it. A stopped flag under the mutex makes sure it runs once. It wakes the thread through the eventfd and waits 300 ms for done. Then it cuts and waits presence::kEndWaitMs more. If the thread still has not ended, I detach it rather than join. A detached thread outlives the listener, so Private must become shared: the thread lambda and the at-exit closure hold a shared_ptr, and the header switches d to std::shared_ptr. The eventfd is then closed in ~Private rather than in ~LiveListener, because the thread may still poll it. For the same reason I create it in the member initializer.

A thread left behind must not call into the caller's callbacks after the caller is gone. I'll move callbacks behind a callbackMutex. Delivery goes through tell() and deliver(), which lock the mutex and check the function is set, and stop() clears the callbacks under that lock before detaching. To keep code outside Private, other than LiveListener, from touching them directly, I make that part private and add a friend declaration for LiveListener. This makes deliver non-const. Reporter::close gets the same bounded wait and detach, and its Private becomes shared too.

For exit(), stopAtExit registers a stop to run before static teardown and returns an id, and forgetAtExit removes it. The listener registers in its constructor and forgets in its destructor before stopping. The presence startup also registers stopPresence and forgets it there. HalvorStartPresence gains an optional program name. Probably that is so a test process can present itself as a drill.

Tests should pin down that ending returns quickly in each of these cases. The server may never answer the connect, or it may stall after login. The process may end as a program, as a viewer, or by exit(), and an answering server with exit() must still end cleanly. A fake transport whose send ignores interrupt should show that close returns and the send is left waiting. When released later, that send must not report anything further.